In the report-card grade grid, a cell whose display differs from its stored value can still be typed into. Examples are grades with several subconcepts, which show their values apart. Typing there overwrites the stored text and loses the subconcepts' order. Such cells should not be typed over. Their values should be made where they belong, which for grades is the tree.

Today TDBGrid::flags adds Qt::ItemIsEditable, or ItemIsUserCheckable for booleans, to any cell whose column passes CellEditable. It does this whatever SetFieldDisplay has installed for that field. A "Nota 2" cell shows "Notable" and "Excelente" apart, while its EditRole holds "Notable|Excelente". The user sees one thing and types over another. I will keep the cell's base flags but withhold the edit flag when the field has a display function and the DisplayRole text differs from Var::ToString of the EditRole value. I could instead mark whole display columns read-only. That would wrongly lock "Nota 1" and "Nota 3", whose shown text matches what is stored, so the comparison is made per cell. I guard on m_displays being non-empty and on index.row() < m_fetched, so unfetched rows are left as they are and plain grids skip the work.

The header comment for SetFieldDisplay needs to state this rule. In the report cards, the grade selector for an in-tree concept should also be hidden, not just read-only. Tests should check that "Nota 2" loses ItemIsEditable, that "Nota 1" and "Nota 3" keep it, and that selector visibility follows read-only.